The SMART reader lives in process-wide state today. There is one global table of open SMART devices and one global backend, and `LinuxDisks::install()` fills both in. Every caller, including the guest tools and tests, then calls free functions that reach into that shared state. Because of this, two readers cannot exist side by side, a test has to swap the global backend in and back out, and the order of setup is hidden. The wanted outcome is that the Linux guest timing tool builds its own reader from the Linux disks explicitly and reads through it. Its observable behaviour for `--read-once`, `--idle` and `--time-reads` must stay the same.

This tool creates a `LinuxDisks` and calls `install()`, which probably points the process-wide registry and SMART backend at the Linux implementations. After that it calls the free functions `readDriveTemperature`, `openSmartDevice`, `readSmartData` and `closeSmartDevice`. In `timeReads` those calls time the whole read, then the open, the read and the close separately. `--read-once` prints one temperature, and `--idle` only sets the disks up and exits.

The SMART reader header no longer holds the global slot table or the free functions. `SmartReader` becomes a class built from a `DeviceRegistry*`, a `SmartDeviceBackend*` and a clock, and the caller keeps all three alive. The guest test builds its reader with `DiskAccess access(&linuxDisks.registry(), &linuxDisks.smartBackend())` and takes `access.reader()`, so I do the same here. Building a `SmartReader` directly would also work. I still prefer `DiskAccess` because it is what the daemon and tests use, and the tool's point is to time that composition. Keeping a global and wrapping it would keep the hidden state I am removing.

The include moves from `SmartReader.h` to `DiskAccess.h`. I assume `DiskAccess.h` brings in `SmartReader` and `SmartDataBlock`; this still needs a check. Lifetimes matter: `disks` is declared before `access` in each scope, so it is destroyed after the reader that points into it. In `timeReads` I take a `SmartReader&` once, outside the loop, so the timed sections measure the same calls as before and no setup cost is added.

For `--idle` the `DiskAccess` is built and then dropped, which stands in for the old `install()`. Whether constructing it does the same work `install()` did, such as opening anything, needs a look. Checking is simple. `--read-once` should print a temperature matching what the guest test reads. `--time-reads` should still return 1 when an open or read fails and 2 when there are no samples, and the guest tests should pass without any global backend swapping.